Some of the English reading templates in makeEnglish read awkwardly once their placeholders are filled. Answer sentences that open with "Ahead of you, {c}, …" stumble when the inserted clause follows. The balance summary says the cards "answer each other", which blurs into the reading's own Answer section. Several onde-and-way-forward lines are clumsy: "beside a way forward", and "still open either way" used twice in a row. I want these sentences reworded so every generated reading sounds natural, with the same meaning, tone and placeholders, because readers see this text directly.

In makeEnglish the PatternSet carries banks of sentence templates. p.answer holds five rows of variants: three that depend on the tone of the way forward (hard, open, kind), then a "But…" row and an "And yet…" row. The onde table pairs each onde level, from very low to very high, with three way-forward tones. The balance summary sits among the overall-pattern templates. Each template is filled with {c}, {a}, {x} or {X}, and the result is read as a plain sentence, so any roughness in the template reaches the reader.

The first problem is in the opening tone rows of p.answer. Each has a variant beginning "Ahead of you, {c}, …". {c} is a clause about the cards. After "Ahead of you" the sentence reads as though the clause is the thing ahead, and then a second comma clause follows. "Looking ahead, {c}, …" is an introductory participle that any clause can follow, so it fits every value {c} can take. I am changing only this one variant in each of the three rows. The other variants already open naturally, and the "But" and "And yet" rows have no such opening.

The second problem is in the balance summary: "good and hard cards answer each other around {x}". The surrounding text uses "Answer" as the name of a section, so "answer" here can read as a reference to it. "Balance each other" says what is meant and matches the category, which is Balance. It does repeat the idea of the sibling line about "gains and trials in balance", but those lines are alternatives and not read together, so the repetition does not matter.

The third problem is in the onde table's middle column, which covers a way forward that could go either way. The low-onde entry says "beside a way forward", a preposition that does not match the "and" or "while" used in the neighbouring cells. I am switching it to "and". The high and very-high entries both say "still open either way". That is vague, since open means favourable elsewhere in the answer rows, and it appears twice in adjacent rows. I am rewording the high entry to "while the way forward could still go either way", which matches the low and middling phrasing. I am rewording the very-high entry to "while the way forward is still yours to choose", which echoes the "yours to shape" answer variant and keeps two adjacent rows from sounding identical. In all of these the text after the colon stays as it is, and each cell keeps its single variant.

The rewording only changes literal text. Each edited template keeps its placeholders in the same order and the same number of variants, so the selection logic and any index-based choice of variant should be unaffected. I should still confirm that no test or stored fixture compares full English output against the old wording, such as a golden reading or a check for "Ahead of you". Such a fixture would need updating. Other languages' pattern sets probably mirror these structures, but their wording is independent, so they need no change for this English polish.

A test should check that every p.answer and onde-table template still contains the placeholders the filler expects ({c} and {a}, or {x}), and that no placeholder is left unfilled after substitution. It should also pin the row and variant counts so that a wording edit cannot accidentally drop a variant. A snapshot of one or two generated readings using a "Looking ahead" variant would catch regressions in the new phrasing.